When "take over all" of staged grade rows fails on a full disk, the transaction is rolled back and the data file stays unchanged. The staging rows, however, stay marked as taken over. They should count as not taken over again, so a retry picks them up, and the user should hear the disk problem once rather than at every row.

Today, Uebernehmen on TNotenUebernahme marks a staging row as taken over when its write succeeds. AlleUebernehmen in the import form wraps several such calls in one transaction. When that transaction fails, by rollback on a full disk or by a failed commit, the data file is restored, but the marks in TNotenStaging are not. The rows then look done when nothing was written, and the next try skips them.

I want the take-over object to remember which staging IDs it marked, in a list FMarkiert, and to offer MarkierungenZuruecknehmen(TNotenStaging&) to unmark exactly those. This is simpler than having the form rebuild the set from its preview rows, because only the object knows which rows it actually marked. In the form, I run the loop with errors passed back to the caller. I stop once the connection is no longer in a transaction, then roll back, unmark, and show one error that includes the file problem. Uebernehmen probably needs to append to FMarkiert wherever it marks a row. A test should fail the transaction partway and check that those rows are unmarked afterwards.